When mmdc prints far more output than any diagram needs, the sidecar keeps reading it without end. The process should be stopped once its output passes a fixed size. The user should get a clear error, and nothing should be written to the render cache.

At the moment the sidecar runs mmdc with a time limit and nothing else. judge_outcome turns a timeout into the MMDC_TIMEOUT message, and every other outcome counts as an exit or a signal. A program that prints fast can therefore fill memory well before ten seconds pass, and a huge SVG could then be stored by cache.store_and_announce. I'd rather cap the output inside run_process than check its size after the run, because only that stops the reading while it is happening. It also kills the child's whole group, including helpers it started, as the timeout path already does. Process tests should pin down that the output is dropped. They should cover standard output, standard error, and both together, since the combined total can pass the limit even when each stream alone stays under it. They should also show that output of exactly the limit is kept.

The render path sets run.output_limit to mmdc_output_limit. judge_outcome maps the new output_too_large state to a message built from that limit in MiB. At the sidecar level I'll add a fixture, mmdc-prints-too-much. The test checks that the reply's error reads "mmdc 输出过大（超过 32 MiB），进程已终止；请检查图表规模或 mermaid-cli 是否正常". It also checks that get_cache_size still reports 0 entries and 0 bytes. The deadline is 60s so the test exercises the size limit, not a timeout.